When a photo path turns out to be a named pipe or a device, reading fails with "Cannot read "…": not a regular file". The message does not say what the path actually is, so a user cannot tell why their "photo" will not open. Writing over a pipe fails the same vague way. Read and write errors should name the kind of file found. Separately, a BMP's print density is dropped on load. It should be kept like JPEG's, so that a picture keeps its print size.

Right now the read check in the file codec only says "not a regular file", and the test loops over a FIFO and /dev/zero expecting that same text for both. I want the message to name the kind: for reading, "\"path\" is a named pipe, not a regular photo file" or "… is a character device, …". For writing over a pipe, I want "Cannot write \"path\": it is a named pipe, not a regular file". The test therefore needs a path and kind for each case, so I turn the loop into a small array of pairs and unpack each one with a structured binding. LoadPicture on these paths must still throw CodecError. The write test still checks afterwards that the pipe is left as a FIFO and not replaced by a file. The code that builds these messages probably needs a helper that maps the stat mode to words, and I still have to check how it handles sockets and block devices.

The density work touches this test file through JpegMetadata. It now carries a PixelDensity, and empty() is true only when there are no segments and the density is not known. A BMP loaded by LoadPicture now reports the density from its header. So the old assertion that bmp.metadata.empty() holds would fail for a 72 dpi bitmap. I split it into two checks: segments.empty() for the JPEG segments, and density equal to PerInch 72×72.

The test bitmap was probably written by EncodeBmp with no density given, which stores 2835 pixels per metre. densityOf converts that back to exactly 72 per inch, because 72 maps to 2835 again. That round trip is what the test pins down. A value that does not come back exactly would be stored per centimetre instead, and that case deserves its own test later.